The SIOCxARP and SIOCxRARP requests to the vifnet driver do nothing useful today. Once a request passes parameter validation, every entry is reported as not found (ENOENT), so callers cannot add, delete or look up entries in the host's ARP table, and cannot map a MAC address back to an IP. We want these requests to act on the real host ARP table. A lookup should return the answer in the request record. A failed request should leave the record as it was and report a meaningful error.

Right now `CVifnet32App::IOCtl` checks the arpreq fields: family, hardware family and flags. After that it returns `VF_ENOENT`/`VF_ERROR_NOT_FOUND` with no message for every ARP and RARP code. The class also keeps a `FailNoDataPath` helper for descriptor calls whose frame path did not exist yet. The ARP services were deferred until the data plane arrived. What is missing is a set of host-table operations on the app, plus a dispatch by request code inside `IOCtl`.

I'll declare the five public services on the app: set and delete an ARP entry, look up the MAC for an IP, look up the IP for a MAC, and delete a RARP entry. They take raw byte pointers, 4 bytes for IPv4 in network order and 6 bytes for a MAC, because that is what sits in `arp_pa.sa_data` and `arp_ha.sa_data`. This avoids a struct type tied to the ioctl. Failures follow the existing record-and-raise pattern. An unknown address stays ENOENT with no message, so callers see the same thing as before for a miss. The implementations go in their own source, which the header comment names as arp_table.cpp. They sit on the `plat::` IP Helper wrappers through the new platform/iphelper.h include.

The private helpers are three. `GetCopyOfWinIpNetTable` returns a buffer the caller frees with `::operator delete`. `GetBestIfIndex` finds the interface that reaches an address, so set and delete land on the right table. `IsLoopbackIfIndex` probably keeps entries off loopback. `FailNoDataPath` goes away, and I still need to check that nothing else calls it.

Lookups write into a local buffer and copy into the record only on success, so a failed request leaves the record as it was. The MAC lookup may send an ARP and wait. Tests should pin down four things: a failed GET leaves the record untouched, a miss yields ENOENT, a set followed by a get round-trips, and bad parameters are still rejected before any host call.